Looking up the QRZ account password blocks the window. Every time the account is needed, for example to fetch QRZ's archive from the database status dialog, or when the account dialog opens, the desktop keyring is read synchronously on the GUI thread. A slow or locked keyring therefore freezes the whole application until it answers. Writes after editing the account block in the same way. The keyring should be read and written without blocking the window, and the operator should see that a read is in progress. The flows that need the account should continue once the answer arrives. If the window that asked has closed by then, they should drop quietly.

Right now CQrzAccounts owns its own CSecretStore through a unique_ptr. Current() is non-const because it reads the keyring lazily and caches the result in m_password and m_passwordUser. Ensure() returns the account directly, and Edit() shows the dialog with exec(). Edit() also does a throwaway Read for an empty user name, just to learn whether a keyring answers before it chooses the session-only note. After OK it calls Write and emits status when the password landed only in the session. Every one of those keyring calls blocks the caller, and the callers are the GUI. That is the cause of the freeze.

The store already offers ticketed ReadLater and WriteLater with readDone and writeDone signals; the mail dialog is being moved onto them too. I will take the store by reference so there is one shared instance whose signals everyone connects to. Each object filters the answers by its own tickets. I will not spin a local event loop around the read to fake a synchronous answer. That would keep the old signatures but bring back re-entrancy and still tie up the caller. Instead, Ensure and Edit become continuation-based. Ensure takes a Then callback receiving the optional account. Edit returns nothing. The old bodies move into private EnsureNow and EditNow, which run only once the password is known.

The core is a private WhenKnown(parent, then). It runs `then` at once if the password for the current user name is cached and no read is in flight. Otherwise it queues the pair with a QPointer to the parent and starts a read, unless one is already pending, in which case the caller just waits. OnRead ignores foreign tickets, clears m_readTicket, sets m_probed, and caches the result for the user name that was actually read. A missing entry is stored as an empty string, so "known but absent" does not trigger another read. It then drains the queue through WhenKnown again. If the user name changed during the read, that second pass reads the new one. Entries whose parent has gone are dropped. For an empty user name there is nothing to cache, but one read still happens so that IsSessionOnly is meaningful; m_probed records that. Current() becomes const and only reports what is cached, so before the first read it returns an empty password.

For writes I keep the store updated at once and insert the returned ticket into m_writes. The writeDone handler emits the session-only status only for tickets it owns, because the shared store also answers other clients such as the mail dialog. The cached password is updated right away, as before. EditNow runs the dialog through Prompt::Run instead of exec(), consistent with other dialogs now going through it. I expose IsReading() so callers can tell a read is pending, and I emit a status line when a read starts.

The callers need to change. CQrzDbModule::FetchArchive marks the dialog as checking before calling Ensure, so that a second click is ignored while waiting. It also holds a QPointer to the dialog, resets the checking state on cancel, and moves the actual download into a new StartArchive. Whoever constructs CQrzAccounts must now pass the shared CSecretStore. Other Ensure, Edit or Current callers still need a look.

Tests should pin down several things. Ensure's callback runs after readDone and not before. Two overlapping Ensure calls start exactly one read. A user-name change during a read leads to a second read for the new name. A destroyed parent means no callback and no dialog. readDone and writeDone for foreign tickets are ignored. The session-only status is emitted only for this object's own writes.